This art header is formatted differently from the rest of the codebase. Its inline helpers use four-space indentation with the opening brace on its own line, and references bind to the type (QPainter& p). The project convention is two-space indentation, opening braces on the same line as the signature, and the ampersand attached to the name (QPainter &p). The header should be brought in line with that convention so that the formatter produces no changes on it and later edits show only real changes. Behaviour and the declarations' meaning must stay exactly as they are.

The header declares a small drawing toolkit in namespace art. Three helpers are defined inline: canvas builds a transparent ARGB32 premultiplied image with a fixed 3780 dots per metre, smooth turns on antialiasing and smooth pixmap transforms, and roundPen builds a solid pen with round caps and joins. The rest are plain declarations: digitPath, groundShadow, drawRozir, drawMicroUsbPlug, drawUsbAPlug and drawCable, plus the kMicroShell and kUsbAShell constants. The inline bodies use Allman braces and four-space indents. Every reference parameter is written with the ampersand against the type.

That is the only problem. The style probably differs from the project's configured formatter, so running the formatter would rewrite this file, and anyone touching it later would get noisy diffs. The fix is to reformat, not to change any logic. I move the braces onto the signature line, reindent the bodies to two spaces, and write the parameters as QPainter &p, const QColor &c, const QPointF &centre, const QRectF &body, const QPointF &tip and const QPainterPath &path. The groundShadow declaration stays on one line. The comments keep their wording, including the one about the fixed 96 dpi keeping file bytes stable. The `}  // namespace art` trailer already follows the two-space-before-comment rule.

I could change only the inline bodies and leave the pointer alignment alone. But a partial cleanup would still leave the formatter unhappy, so I run the whole header through the same rules in one go. Since other files may be reformatted along with this one, the matching definitions in the implementation file probably need the same treatment. That is not required for correctness, because whitespace around & does not affect the signature.

There are no real edge cases. Nothing here changes a token sequence that matters to the compiler: same function names, same parameter types, same default-free signatures, same constant values. The fixed resolution in canvas, the fill with Qt::transparent, and the pen's cap and join styles must come through unchanged. I check this by eye against each body.

For verification, the project should still build. The generated images should be byte-identical to before, which is exactly what the fixed dots-per-metre setting exists to guarantee, so comparing the rendered output files before and after is a good check. Running the formatter in check mode on this header should report nothing to change.